A print format read from a damaged row can hold values no designer would write, such as pitch, repetition, element positions or font sizes at the far ends of the 32-bit range. When the page layout adds positions, offsets and repetitions together, these values overflow. The result is undefined behaviour and pages that are laid out as garbage. The layout should accept any stored format and still produce a sane page. Lines should keep going down the sheet, fonts should stay within a sensible size, and a note block that is very long should not push the running offset past what an integer can hold.

CPageLayout stores the CWindowsFormat exactly as it receives it. layoutPage then builds positions from the stored values. After each row it subtracts m_format.Pitch from a running offset, and it may also subtract whatever addNotes returns. addNotes shifts the element's Position by that offset, wraps the text, and multiplies the line count by lineHeight to get the block height. It then repeats the block at m_format.Repetir. Every one of those steps works in int32 with nothing to bound it. A Pitch or Repetir near INT32_MAX or INT32_MIN, or a rectangle corner or font height at the limit, overflows as soon as it is added to anything. Ninety-nine long notes, each with a large height, can also walk the offset past INT32_MIN.

Checking every addition would spread through all the layout code. I would rather fix the input once, in the constructor. Each of Pitch, Repetir, every element's Position corners, and Font.Height and Font.Width gets clamped symmetrically to a limit that is far beyond any real sheet. That is one million units for coordinates, about 100 m, and 5000 for font sizes, about 50 cm. Sums of a few such values then stay well inside int32. The clamp is symmetric, so sign-based meanings such as negative font heights and inverted rectangles survive, and normalised can still sort the rectangles out.

Two quantities are not stored values, so the constructor clamp cannot reach them. The first is the running offset. After subtracting Pitch I hold it at no lower than -100,000,000, since a row down there is off any sheet already. The second is the block height in addNotes. I cap the wrapped lines at 2000, since no sheet shows more. I compute lines.size() times lineHeight in 64 bits and then limit it to the same offset bound before narrowing it back to int32. With both in place, what addNotes returns and what layoutPage subtracts stay bounded.

A test should set Pitch to INT32_MAX and Repetir to INT32_MIN. It should add one text element and one shape, each with corners taken from both extremes, where the text element also has an extreme font value, and then lay out three detail rows. It should check that there is one page and that six text ops are produced. The font height should come out as -5000, showing the clamp took effect. The centred anchor x should land at 0. A later line's anchor y should still sit below an earlier one, so the order down the sheet is kept.